Two problems in how a video worker keeps and hands out its newest results. First, replacing the kept record of a kind is not failure-proof. If something fails partway, such as an allocation or the pool lock, the kept place can end up holding a half-replaced record, or handles can be released twice or never. It must always hold either the previous record or the new one, whole, with each handle released exactly once. Second, calling poolTrackResults from inside a callback before any tracking result exists waits for a result that only that same thread can deliver, so it hangs. It should return without waiting instead.

Today runDelivery builds a Record on the stack and packs it inside a try block whose catch releases that record's handles. The keeping step runs after that block. It sets handed_out, takes the pool lock, calls releaseUnsent on the kept record and move-assigns the new record over it. Nothing in that step is guarded. If taking the lock throws, the new record's handles are never released. I also can't show that the move-assignment of a delivery record cannot throw. If it did, kept would already have its handles released while still holding them, and the new record's handles would go nowhere. On top of that, the old record's arrays are freed under the pool lock.

My plan is to hold each kind's kept record as a unique_ptr. The delivery makes its record on the heap and does build, pack, handed_out, lock, releaseUnsent and a swap of pointers, all inside the try. The swap is the step that cannot fail. Before it, any failure still belongs to this delivery's record, and the catch releases it. After it, kept holds the new record whole. The replaced record comes back in the local pointer, and I reset it after the lock is dropped. A null kept now means no result yet, so releaseUnsent has to be skipped when kept is null. The destructor needs the same null checks. Any test accessor that reads the kept tracking record needs to return an empty record when there is none.

For the hang, I'll add onCallbackThread, which compares the thread's callback loop with _loop. In poolTrackResults, when it returns true, the call behaves as if the timeout had already run out. Tests should arm allocation failure at each step of a delivery and check that every handle is released once and that the kept record is either the old one or the new one. The test trampolines' own allocations must not be counted, because they belong to the application. A further test should call poolTrackResults from inside a callback with a timeout of -1 and check that it returns without waiting.